The query listener's request handler must return its reply at once. Some requests cannot be answered that way: for example, service states asked of the system arrive later, on the event loop. Today the handler has to block the loop and every client, or it cannot give such an answer at all. A handler should be able to answer later, while the listener keeps serving every other connection.

Right now RequestHandler takes the request and returns a std::string, and the listener sends that back. It already queues a reply the socket will not take at once, and it stops reading that connection until the reply goes out. A later reply can follow the same rule. I will let the handler return std::optional<std::string>, where nullopt means the reply comes through a TReplyDeferral passed in by reference. It lives in service/request.h. A connection with a deferred reply is not read until that reply is sent, so replies stay in request order and the connection holds at most one reply. This reuses the existing hold-back path instead of adding a per-connection queue of requests waiting to be answered.

There are edge cases. A callback called twice must send only once. A callback destroyed without being called must close its connection, or the client waits forever. A callback called after the listener is gone must send nothing, and must not touch freed state. The tests should pin each of these down, and also show that other connections get answers while one waits. Existing handlers and the test fixture need the new signature.